The plot test that sets the temporary folder to the run's own folder depends on whatever $TMPDIR the machine has. Under a long $TMPDIR the GRAVELO command line grows past 60 characters and moves into a batch file, so the outcome changes with the environment. The test should give the same result everywhere and check the exact command line, not only that the run's folder is absent.

When G().TempFolder points at the run's folder, GraveloCommandLine puts $TMPDIR in its place. Today the test only asserts that the run's path is missing from the line. It never fixes $TMPDIR, so the real value leaks in. The comment I am writing states the threshold: a $TMPDIR of more than 17 characters takes the line past 60, and the program writes it to a batch file. A loose check hides that difference, while an exact check would break on machines with a long temp path. Other tests in the project are also being made to survive a long $TMPDIR, so this one should not depend on it either.

I set TMPDIR to short_, the short folder the test already uses, around ExpectDialogue and GraveloCommandLine. Then I assert the line equals f + "/GRAVELO " + short_ + "/gravelo /CHPL", the same form as the earlier case, and keep the check that the run's path is absent. I save the old value in a std::optional<std::string> and restore it right after the call: setenv if it was set, unsetenv if it was not, so later tests see the original environment. That needs the optional and string includes.